Case-insensitive name comparison for member, widget, key and class names is implemented separately in several files. Each copy is written a little differently, and other call sites upper-case whole strings just to compare them. We want one shared comparison used everywhere, so these names match consistently.

This file has a private EqualsNoCase in its anonymous namespace that folds ASCII a–z to upper case and compares lengths first. The key-string parser has its own copy built on AsciiUpper. The text-box member table has a third copy that folds A–Z to lower case through std::equal. The Qt widget store, site and factory do not use any of them. They compare UpperCase(...) results instead, which allocates and also folds non-ASCII letters through UpperCaseChar, so those names match differently from everywhere else.

I will declare EqualsNoCase once, next to UpperCase, with a comment saying it ignores only the case of ASCII letters. I will define it with the body this file already uses and delete all three local copies. Callers in this file then resolve to the shared one in namespace qv. The Qt call sites (Find, CreateTimer, Extender, CreateControlWidget) also move to it. For those call sites, a name that differs only in the case of a non-ASCII letter probably stops matching, and this is the behaviour change a test should cover. Tests should also confirm that mixed-case ASCII names match, that strings of different lengths do not, and that characters outside the letter range compare exactly.